Binding and the editor keep separate copies of the refresh guard and of the current and highlighted value edits. When binding fills the controls, or points the edit references at the edits it just bound, the editor does not see it, and the editor's own values never reach binding. Both sides should read and write one shared copy of this state, so a refresh and edit selection behave the same whichever side starts them.

Today the editor keeps refreshInProgress, currentEdit and highlightedEdit in its private EditState. Attach overwrites currentEdit with the control named MusFreEdit1 and highlightedEdit with controls_.example. That throws away anything binding set when it bound the controls. Binding probably keeps its own flag while BindControls writes stored values, and the editor never sees it. So Redraw, SetValue's RecordWrite and EditSelection can act in the middle of a refresh. I want one EditorState that binding and the editor both hold, passed into the Editor constructor by reference. The three fields move out of EditState, currentEdit is renamed currentValueEdit, and every use in the editor files switches to shared_. The editor could instead copy values across after binding. That leaves two copies that can drift, so sharing one reference is better.

In Attach I only fill the two edit references when they are null, so an editor attached without binding still starts with MusFreEdit1 and the example edit. The header needs the editor_state include, the new constructor parameter and an editorState() accessor for tests. Every place that constructs Editor has to pass the shared state, and those call sites still need a look. A test should check that edits set before Attach survive it, and that the defaults are used when they are null. It should also check that a refresh flag set on the shared state suppresses EditSelection and Redraw.